The area-generation header and the code around it still use the old terse type names TSq, TTile, TMapGenerator and TSqMatch. Elsewhere these are being renamed to MapSquare, MapTile, MapGenerator and LearnedSquare. The header's declarations of FillArea, PlaceAreaSquares, GenerateInArea and the AreaFill result should use the new names, so that everything still compiles together and readers see one consistent vocabulary. Behaviour must not change.

This header declares the area-fill interface. AreaFill holds its Squares as a vector of TSq, Width x Height, row by row. FillArea takes a span of visible TSq plus a TMapGenerator, and PlaceAreaSquares takes a span of TSq. GenerateInArea also takes a TMapGenerator. The implementation files are switching to MapSquare, MapTile, MapGenerator and LearnedSquare, and so are the tests. The AreaSearch class, PlaceAreaSquares, and the fixtures that build MapSquare values already use the new names. If these declarations keep the old names, they will not match the definitions. That would give unresolved overloads or build errors, unless the old names survive as aliases somewhere, which would still need checking.

So I am making a straight rename in the declarations. Parameter order, types apart from the names, and the comments stay exactly as they are. I am not adding aliases for the old names, because a half-renamed vocabulary is what I am trying to get rid of. Any other caller that still spells TSq or TMapGenerator has to be updated as well, and I should search the project for stragglers. No new test is needed beyond what already exists. The existing area and counts tests compile against the new names, and they should pass unchanged, which shows the rename did not change behaviour.